Replacing the nutrient table from an Excel workbook goes through even when the workbook lacks foods that standard recipes, one-day menus or patients' 24h dietary recalls still use. Those lines are left pointing at codes with no nutrients, and the next save of each record quietly stores totals that leave them out. The import of the nutrient table should refuse such a workbook and change nothing. The refusal should say how many foods are missing and name each one with its code and who uses it. Foods the table already lacked should not block the import. The amino and fatty acid imports stay as they are.

Today the nutrient manager's ImportFromExcel hands TExcelImport::ImportRows a delete statement and a layout. ImportRows prepares the workbook's rows and replaces the table with them. On the Postgres path it streams them through a copy when it has one. At no point does it look at who uses the food codes that are about to disappear. Recipe lines hold the food in cYldm, and menu and recall lines hold it in cFoodCode. Nothing seems to tie these to TFoodElement, so the replacement succeeds and the damage only appears later, when totals are recomputed without those foods.

I want the refusal to happen after the workbook has been read and before any row is deleted. So I am giving ImportRows an optional check that receives the prepared rows. On the non-Postgres path it runs before ReplaceRows. On the Postgres path it runs once the rows are known and before the copy is finished. A check that throws then leaves the old table intact. The nutrient manager supplies a check that collects the workbook's codes. It compares them with the codes currently in TFoodElement and looks up which of the dropped codes the line tables still use. If any are used, it throws an EDataError in the InUse category. I still need to look at whether that category exists or has to be added.

I considered adding foreign keys to the schema. That needs a migration, and the error it gives names neither the food nor its users. Importing first and rolling back on a failed check is the other option, but it does work that is thrown away and depends on a transaction around the bulk load. Checking the prepared rows is cheaper and keeps the other tables' imports untouched. The amino and fatty acid managers pass no check: a missing row there adds nothing to a total, so their workbook may lack any food.

Edge cases matter for the message. Only codes that are in the table now, absent from the workbook and used by a line count. A line that already referred to a code the table lacked, like 099904 in the test, is not the workbook's fault and must not block or appear in the text. An unused dropped food such as 099902 should not be named either. The count in "缺少N种" is of the used dropped foods. Each entry reads like "鸡蛋（编码099901）：标准食谱“番茄炒蛋”使用". A recipe or menu is named by its cSpmc with its kind (标准食谱, 一日食谱). A recall is named through its patient: "病员“张三”的24h膳食回顾使用".

The test needs the same workbook the other import tests use. It seeds four foods, creates the using lines for each data row, and imports. In the first case, recipe and recall lines use two dropped foods. It expects the InUse refusal with the count, both names and codes and their users. It also expects the table still to have four rows, with 099901 present.

A second row, for a one-day menu, expects "缺少1种" and the menu's name. A third row, with lines using only kept foods or a code the table lacked, expects the import to return 3 and leave three rows. In every case the text must not mention 099904 or 099902. Afterwards the amino and fatty acid imports of the same file must still return 3.